Non-player character 10 shares the grab monster class, and it needs to use the shared melee helpers that other monster types already use. Today two of them are hard-wired to heroes. The weapon-contact test is private to its file and only accepts a hero as the thing being struck. The charge carry only ever pushes heroes, and only ones that have a model. A type whose weapon must hit another actor, or whose charge must shove other kinds of actors (possibly only targetable ones), cannot use these helpers. Every existing hero-only caller must behave exactly as it does now.

Right now WeaponTouches sits in the anonymous namespace and takes a CSHero. It returns false when the actor has no model or the state is not an attack state. Otherwise it walks the state's weapons with GetNumOfWeapon and GetWeaponId, and calls CSModelInstance::PickTaggedPart against hero->model with kWeaponPickLength. On a hit it reports the weapon id and the contact. CarryHeroes takes the goal and the step, works out the clipped move and its length, and looks at every actor from FirstActor. It skips anything that is not a hero, is removed, or has no model. It then drains PopTouchedObject, moving each non-null entry along the actor's facing by the carried distance.

Both limits come from the same assumption: the struck or carried actor is a hero. The body of WeaponTouches only reads `model` from the hero, so widening the parameter to AiObject costs nothing, and the CSHero callers can still pass their heroes. I'm moving the function out of the anonymous namespace and declaring it in the header next to AttackDamage, so the other melee code can reach it. I'd rather widen this one function than write a second near-copy for actor targets, because the pick logic has to stay identical for both.

For the carry I'm adding a small CarryRule struct passed by const reference, with defaults. The `carried` predicate is null by default, which means heroes, and `needsModel` defaults to true, `needsTargetable` to false. The default argument `{}` keeps every current call site compiling and behaving as before: IsHero is the filter, a model is required, and touched entries move without a targetable check. I considered adding a plain template or an enum of target kinds. A function pointer is simpler, and it lets each type supply its own test without the shared code knowing about them.

There are edge cases. Once the predicate can accept non-heroes, the actor could accept itself, so the loop now skips `other == actor` outright. For heroes that skip changes nothing as long as the actor itself is not a hero. The targetable filter applies only to the touched-object pass, because that is where MoveCharacter is issued. The first sphere pass keeps the same shape, just with a different kind test, the self skip, and a model test that the rule can turn off. A null `carried` must mean IsHero, not "everyone". The header comments need updating to say "actor the rule carries" rather than "hero".

Tests should check four things. With the default rule, the carry moves exactly the same heroes as before and never the carrying actor. A custom predicate pulls in non-hero actors, and with needsModel false those include actors without a model. With needsTargetable set, untargetable touched objects are not moved. For WeaponTouches, a non-attack state or a null actor model returns false, and a hit writes the weapon id and contact for a non-hero target just as it does for a hero.